Stations can only write their film records locally, into the results folder's SQLite store (or into the daily files when the database is unavailable). We now want a station to be able to send its records to a line server. The station must never lose a record when the server is down or the process crashes, and it must never stall recording while it waits for the server. To support this, the store needs to remember which records still have to reach the server and hand them out whole, including their failing nodes. It should forget a record only once the server has committed it. Existing stores must keep working.

Right now the header offers Add, which writes a film and its failing nodes under one id in one transaction, plus readers that walk JSON lines or CSV rows by day range. Nothing records whether a film has reached a server, and nothing reads a film back whole with its nodes. A sender thread needs three things: a durable list of what is pending, a way to fetch the oldest pending records in full, and a way to clear those the server has committed. The pending mark has to go in with the film in the same transaction. Otherwise a crash could leave a film stored but never queued, or queued but not stored.

I'll add an optional ServerQueue argument to Add, defaulting to None so existing callers stay as they are. With Unsent, the film is also written into a new unsent table inside the same BEGIN IMMEDIATE. TakeUnsent returns up to a limit of StoredFilm values, oldest first, each with its failing nodes in insertion order. MarkSent clears a batch of ids in one transaction, and ids that are not listed are simply ignored. unsentCount lets the station report its backlog. Marking a record as sent removes only its unsent entry; the film stays in the store. Because the schema changes, kRecordStoreVersion goes to 2. The migration adds the unsent table and an index on failing_nodes(film_id), since every fetch now looks nodes up per film. The fallback that writes daily files has no database, so its versions just report nothing unsent.

Tests should cover a few things. A version-1 store must migrate and keep its records, with none of them unsent. The limit and oldest-first ordering must hold. Records must come back whole with their nodes. A duplicate id must fail, and the failed Add must leave nothing queued. MarkSent must tolerate unknown ids, and a sent record must remain counted in the store.